The source and test files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and short braced case tables are spread over one line per entry. As a result, running the formatter over the tree rewrites a batch of unrelated files, and a formatting check cannot pass. Every affected file, including the results-grid and result-card tests, should be brought in line with the formatter's output. No behaviour, test expectation or message text may change.

In the results-grid and result-card test file, several lines are longer than the limit the formatter enforces. One is the call that builds a ResultCard and paints it inside render. Others are the QColor::fromRgbF expressions that blend window with text or accent into the expected placeholder colour and the selection tint. A few EXPECT_TRUE calls also carry a streamed diagnostic that pushes them past the limit. The reverse problem appears too: the case table in the ResultsGridColumns test puts each short width/expected pair on its own line, and the formatter packs those onto one line. The other files have the same two kinds of drift, as hand-made breaks in a Log::error string concatenation, one-line case labels in the switch in themeName, and over-long expressions in ResultsGridView::columns and cardRect.

The cause is simple. These files do not match the formatter's output, so a formatting pass now produces churn in places nobody is working on. The cleanest fix is to run the formatter over every affected file in one go and accept its output unchanged. That gives one clear baseline, so later changes show only real edits. Wrapping lines by hand to some house style would just make the same drift again.

Because this pass is purely mechanical, it cannot touch meaning. The expressions in the colour tests must keep exactly the same operands and weights: 0.9 and 0.1 for the placeholder, 0.85 and 0.15 for the tint, and tolerances of 3 and 60. Only where lines break and how they are indented may change. Some of the formatter's choices look a little awkward. In the tray-colour test it puts two cases side by side on some lines, because trailing comments pin other entries to lines of their own. In SingleInstance it keeps a string literal split where it was already split by hand. These are still the tool's decisions, and I should leave them alone rather than tweak them. Any manual fix would just be undone on the next run. The only real edge case is string literals that are joined across lines: adjacent literals must stay adjacent, so the log text remains identical.

Nothing else needs to change. No declarations, names or includes move. The test file shown is one of several that get the same treatment. The settings view-model tests, the system-tray test, the single-instance lock code, the result-card painting code and the symbol theme names all get reflowed in the same pass, with no change to their logic.

No new test is called for, because behaviour stays the same. What has to hold is that the existing suite still builds and passes unchanged: ResultsGridView::columns must still return the listed counts and widths, the card pixels must still match their expected colours, and the status sequences must still match. A second run of the formatter over these files should then report no differences, which confirms the baseline is stable.